After a tile is sent back to its place with a seek, the grid sometimes treats the seek as done too early. Pictures from the tile's old place can still arrive for a while after the session takes the seek, and those are counted as the seek's first picture. The tile is then judged out of step on stale pictures and may be reseeked again and again. The time recorded for the seek also comes out wrong, so later seeks aim their lead badly. A seek should count as shown only once the tile really shows its target or what follows it.

Today `KeepTileInStep` stores `picturesShown` in `shownBeforeSeek` when the session takes a pending seek. It marks the seek shown as soon as that counter grows. `KeepInPlace` only judges a tile once `seekShown` is set, and `seekTookMs` records the time from taking the seek to that moment. The flaw is that the counter grows for any picture. Pictures already decoded or queued from the old position still arrive after the seek is taken. So the first of those sets `seekShown`, `KeepInPlace` compares the old place to the grid, and the tile looks out of step again. `seekTookMs` also ends up far too short.

Counting pictures cannot tell old from new. What can is the position being shown, so I'll keep the seek's target in `seekTargetMs` instead of a picture count. A new const `SeekHasShown` will test whether `shownMs` falls in a window. The window starts one picture interval before the target. It ends at the target plus the elapsed time scaled by the current speed fraction from `FractionOf(m_nSpeed)`, plus one picture interval. The lower slack covers a picture landing just before the exact target. The upper bound lets the tile have played on past the target by the time we look, without accepting a jump to some unrelated place. The method needs a declaration beside the other private helpers in the class.

One edge case is a seek that never produces a picture in that window, for instance because its target cannot be reached or the tile stalls. Without a way out the tile would never be judged again. So once `kLongestSettleMs` has passed since the seek was taken, I'll treat it as shown anyway. In that case `seekTookMs` becomes roughly that long. The lead used for the next seek is capped by `kLongestLeadMs`, and I'm lowering that cap from 2000 to 1000 ms. Probably the larger cap let a slow seek, or one given up on, push the target too far ahead. That cap's use elsewhere still needs a look. The window maths assumes a positive speed fraction. Whether reverse or paused speeds reach this path needs checking.

A test should feed a tile pictures whose `shownMs` stays at the old place after a seek is taken. It should assert that the seek is not marked shown and the tile is not judged. Then a picture near the target should set `seekShown` and record `seekTookMs` as the real delay. A picture slightly before the target should be accepted, and one well beyond target plus elapsed time should not. A seek that never shows should be released after `kLongestSettleMs`.